Enemy maps today have to pass bare numbers to cmd.setAttackType, such as 21 or 72, and only the header comment says what each number means. That makes maps hard to read and easy to get wrong. Map authors should be able to write the attack type by the same name the engine's AttackType enum uses, for example cmd.setAttackType(AttackNWayEven), in every map. Maps that already use numbers must keep working, because the values do not change.

The AttackType enum fixes the numbers that cmd.setAttackType takes, and a number that is not listed runs no pattern. Nothing in a map's Lua state knows these names, so every map writes raw integers. I want the names in Lua without keeping a second copy by hand, such as a Lua file that repeats the numbers and can drift from the header. So in the header, next to the enum, I keep a constexpr table of name and value pairs that maps each enum entry to its identifier string. C++ cannot list an enum's names by reflection, so this table is the one written list, and it sits next to the enum so anyone who adds a type sees both. The header comment then says that the maps name the types instead of saying the numbers are what they write.

OpenDataLibraries in the Lua connection runs before every map, including the prelude that is now loaded ahead of each map. That makes it the natural place to push each entry as an integer global. A global of the same name as the enum keeps the map text and the C++ text alike. I keep them as plain globals rather than a table like cmd.AttackNWayEven, so the call reads cmd.setAttackType(AttackNWayEven). A map could overwrite one of these globals, but that only affects its own state.

A test should load small maps that call setAttackType with a name and check that the recorded attackType matches the number. It should cover the first and last entries, the two Fairy types, and a few from the middle, so that a missing or wrong pair shows up.